The AVI test fixture builder always describes the rear camera stream as exactly half the front's width and height. Tests that embed real encoded H.264 for both cameras need the rear stream header to match the rear video's actual dimensions, which may be different from half the front's.

Right now StreamList computes the stream header dimensions as o.width and o.height for kFront, and as o.width / 2 and o.height / 2 for every other stream. That worked while the fixture's frame data was synthetic. Once I feed in frames that ffmpeg encodes at a chosen size for each camera, the rear header can disagree with the rear bitstream, and any test comparing header size with decoded size would fail for the wrong reason.

I'm adding optional rearWidth and rearHeight to AviFixtureOptions and falling back to the half-size value when they are unset, so existing fixtures produce the same bytes they do today. I prefer this to reworking the per-stream header overrides: width and height aren't part of that struct, and only the rear camera needs them. The helper that builds a two-camera recording sets both fields from the rear encoder options. A test should check that the rear strh and strf carry the explicit size when it is given and half the front's when it is not.